The status bar does needless work on every sync. A transaction syncs the status frame several times, and mostly nothing has changed. Even so, each sync rebuilds palettes and writes captions, tool tips and visibility to the panels. Other forms that recolour a panel on every poll, such as the flash progress, hard fault and main form panels, have the same problem: setting a palette with the same colours still resolves it and repaints. The panels should be touched only when what they show actually changes. Repeated polling should cost nothing visible, and the error panel should still repaint at once when its text or colour changes.

Today TStatusFrame::Sync pushes the whole state into the panels unconditionally. It calls SetPanelColor for the error, port and remote panels. It also calls setText and setToolTip with QString::fromStdString of each caption and hint, and setVisible for the port and remote panels. Only the error text is compared with the label's current text first. SetPanelColor does check both the Window and WindowText roles before calling setPalette. But every sync still converts strings and sets tool tips and visibility, and Sync runs several times per transaction. The palette part of the problem is not local either: TFlashProgressForm, THardFaultForm, TMainForm::SetPanel and the Paint helper all fetch the palette, set Window and call setPalette on every poll. Per the comment I intend to write, setPalette resolves the palette and repaints even when the colours are the same.

I want one shared helper for that, SetPaletteColor in Zwidgets.h. It compares the widget's current colour for a role and returns early when it already matches. Otherwise it copies the palette, sets the role and applies it. All the copy-and-set sites call it instead, and SetPanelColor becomes two calls, one for Window and one for WindowText. Making each role independent is slightly different from the old combined check, but that is fine: a role that already matches is simply skipped.

For the status frame I considered comparing against the widgets' own state, the way the error text already does. Reading text(), toolTip() and the palette back still costs a QString conversion per field on every sync. I'd rather keep a record in the header of what the panels were last given, as std::string, TColor and bool. That record is a Shown struct holding std::optional members, so the first sync always applies. A small IfChanged template compares the stored value with the new one, stores the new one and runs an apply callback. An overload takes a widget and a member-function pointer such as &QLabel::setText or &QWidget::setToolTip, so the string cases read as one line each. Comparing std::string avoids building a QString when nothing changed.

The record must stay truthful, and that is the edge case to watch. SetRemoteText writes the remote caption straight to the label and repaints, bypassing Sync. If shown_.remoteCaption were left stale, a later Sync could decide nothing changed while the label shows something else, or redo the write for no reason. So SetRemoteText updates shown_.remoteCaption along with the state. Other direct writers to these panels probably need the same look; I should check whether anything else in the file sets port or remote text or colours outside Sync.

SyncErrorPanel currently snapshots the label's text and Window colour, syncs, and repaints when either differs. With the record in place it can copy shown_ beforehand and compare error and errorColor after Sync. That keeps its "repaint at once, only when it shows something else" behaviour without touching the widget. The first call compares an empty optional against a value, so it repaints, which matches what a first real change would do.

A test should check a few things. Syncing twice with unchanged state leaves the panels untouched: no palette change events, and text and tool tip stay set. A change in a single field, such as the port hint, reaches only that panel. The error panel repaints on a text or colour change and not otherwise. After SetRemoteText, a Sync with the same caption does no extra write, and a different caption does. For SetPaletteColor, a test should pin that an identical colour does not call setPalette, and a new one does.